A whole game run currently happens inside one nested event loop that the idle poll enters. As a result, closing the window mid-run, pausing, or a modal box all re-enter the game code. A damaged tsn32.bmp calls std::exit, so the settings are not saved and this copy's temporary level file is left behind. Opening a level file that cannot be read can also end up remembered as the last path.

The wanted outcome:
- Every step of a run hands control back to the event loop.
- Closing the window during a run finishes the run properly, then closes.
- A bad sprite sheet shows its fatal box and leaves through the normal shutdown.
- A failed file open leaves the remembered file unchanged.

The window tests drive the game in one way today. They press Space and call `IdlePoll()`, and the entire run happens inside that one call. Each test stops the run from a `frameDone` handler with `Session().Stop()`. The pause and Esc tests go further: they rely on `QTimer::singleShot` callbacks firing inside the session's nested loop to unpause or to press Esc while paused. All of these tests assume a reentrant loop. The session is becoming a state machine instead. Each `Tick()` performs one step of the current phase (idle, get-ready, running, ending) and re-arms a single-shot precise timer, so these tests no longer describe how the code behaves.

I want the tests to advance the session by ticking it directly rather than by spinning the event loop and waiting on real time. That keeps them deterministic and quick. A small helper calls `Tick()` until the frame counter reaches the target, with a cap of 1000 iterations so that a stuck phase fails the test instead of hanging it. Under "Fastest possible", one tick can run several frames in its slice, so the count can overshoot 60. For that reason the Space test stops asserting an exact frame count. It reads `MurphyPos` after the loop and checks that Murphy moved right and stayed on his row. It also no longer stops the run, so the end-of-run checks have to move elsewhere.

Those end-of-run checks go into a new closing test. It starts play, ticks once, and asserts that `MainLoopActive` is 1. It then calls `close()` and expects it to return true. After that it expects the following:
- the phase is back to idle;
- `GameRunning` and `MainLoopActive` are 0;
- the `LastRunFile` exists, which shows the end steps really ran;
- the window is hidden.

This pins down that closing ends the run first instead of tearing the window down underneath it. The restart, pause and Esc-re-arm tests depended on timers firing inside the nested loop, so I am dropping them here. I still need to check whether the session's own tests cover pausing and Esc re-arming, and add those cases there if they are missing. The zoom test keeps only its view assertions.

The sprite-sheet failure should go through an error box and the normal shutdown rather than `std::exit(1)`. To test that, the fixture has to accept custom sheet bytes and a "digest wrong" flag. It also has to create the temporary level file itself, so the test can assert that the file is gone afterwards. The modal boxes must not block the tests. A helper polls the top-level widgets on a short timer, closes any visible `QMessageBox`, and records its title and text. This works because the box's own modal loop keeps processing timers. I cover three cases:
- a wrong digest;
- a zero-length file;
- bytes that start with "BM" but are not a bitmap.

Each case expects a failed `Load()`, the fatal flag set, the title "Fatal Error", the text "The File tsn32.bmp is not a valid bitmap file.", the temp file removed, and `Config/LastPath` written to the store.

The last test writes garbage to a file and passes it to `InitNewLevelFile`. It expects false and an "Application Error" box. It also expects the current level file and `LevelLoaded` to be unchanged, and that after `SaveAllSettings()` the stored last path is still the earlier file.

One edge case matters for all of this. A modal box can open inside a step and spin the event loop, which could fire the timer again. `Tick()` has to ignore reentry, and the step has to re-arm when it finishes. The tests should not call `Tick()` from inside handlers, so the first-frame handler only records state and changes keys.